Some boards can show a bank of PRG ROM at 0x6000-0x7FFF instead of PRG RAM. The emulator only ever presents PRG RAM or open bus there, so games on those boards read and run the wrong bytes. The 0x6000 window needs to be able to show PRG ROM. Code executed from that range must also fetch the ROM bytes, and save states must keep the setting.

Today the 0x6000 window only describes PRG RAM. It holds an offset into cartridge.prgRam plus readable and writable flags. prgRamRead gives back RAM bytes or the open-bus high byte. The fast fetch path in fetchThroughNewWindow builds a codeWindow over prgRam only when prgRamBytes() is at least PrgRamWindowSize and the window is readable. I want a rom flag on PrgRamWindow, with the offset then meaning a place in prgRom, set by a board through its own mapping call. I keep this in the same struct rather than adding a separate window, so mapping and save states stay in one place.

The fetch path has to check the flag first and point codeWindow at cartridge.prgRom at the offset. Otherwise it would fall through to the RAM case and run RAM bytes, or skip the fast window even when the board has no RAM. The ROM case must not depend on prgRamBytes(). The read path needs the same ROM branch, and writes must be dropped while ROM is showing. The save-state offset check has to test against the PRG ROM size when rom is set, and the flag itself must be saved under a newer state version. A test should run code placed in a ROM bank mapped at 0x6000 and check that the fetched bytes match the data reads. It should also check that writes there change nothing.